After binding a Taobao account or deleting one, the app decides whether the member may bind another. Each screen makes that call from the reply's raw flag in its own way, so the two paths can drift apart. A binding's flag means "non-zero while one more account may be bound". After a delete, the flag being present at all is what allows one more. The rule should be read in one place, per kind of change, and hold for odd flag values (strings, booleans, null, fractions). It should also be pinned by a test, so the add button and the member state stay correct.

Today the accounts reader returns only raw material: whether the reply is usable, the parsed account list, whether a flag was present, and the flag's value. The binding screen's reply handler decides from that itself. It sets the member's "can add" from `read.flag != 0`. The delete path hands its reply to a separate handler that I still need to look at. It probably leans on the flag's presence instead. So the meaning of the flag lives in two call sites, and neither one is tested against the shapes the service can actually send.

The two changes really do read the flag differently. After a binding, the flag is a count-like value, and one more account may be bound only while it is non-zero. After a delete, the service's answer is that the flag is there at all, whatever its value. I want the reader to take the kind of change and return a single "can add more" answer. Callers then just apply it to `UserInfo` and to the add button. The other choice is to keep exposing `hasFlag` and `flag` and document the rule at each caller. That is the scattering that lets the two drift, so I am moving the rule into the reader.

For the binding case, I have to decide what "non-zero" means for values that are not clean integers. The rules I want are these:
- A number counts when it is non-zero, including -1.
- `true` counts as 1.
- A string counts when it reads as a non-zero integer, including one with leading whitespace and trailing text like " 2 more".
- 0.5 reads as zero.
- "", "none", null, false and an object all allow nothing.

For a delete, every one of those allows one more, because the key is present. If the key is missing, neither change allows more. A "flags" typo therefore counts as no flag.

Usability stays tied to the data being an object. A string or null `data` is unusable for both changes, with no accounts and no permission to add. Accounts come only from a `taobao_bind_info` that is an array. Entries that are not objects are skipped. A single object in place of the list yields nothing. The account list must come out identical for both changes, because only the flag's reading differs.

The callers move to the new signature. The bind screen passes the binding change and the delete screen passes the delete change, and both use `canAddMore`. The delete handler also sets the add button's enabled state from it. The fuzz target is updated as well, and it checks these invariants for both changes:
- An unusable reply gives no accounts and no permission to add.
- No flag means no permission to add.
- A delete's answer equals the flag's presence.
- No more accounts come out than the reply lists.

The test should be a table that builds each reply from a JSON body with code "0000" and the given data, then reads it as both a binding and a delete. For each row it checks usable, each change's answer, and the account count, and it asserts that the two readings return equal account lists. That needs the envelope, reply-reader and `QJsonDocument` headers in the test file.